MFCFrameworkApp derives straight from CWinApp, so anything the MFC application object should do on its host for every program has to live in this template and be rebuilt for each TApp. That shared host behaviour should live in one non-template place.

Today MFCFrameworkApp<TApp> pulls in afxwin.h and derives directly from CWinApp. Its constructor passes nullptr to CWinApp so that the program's module, not the base, names the application when it starts. Beyond that the template only keeps per-application state, such as the host_ flag behind IsHost. The framework application object is now growing into a full host: start-up with global hot keys and the stored skin, the exit request, the notification pump, and the services it answers. Work that does not depend on TApp should not sit in a template header. I plan to put a non-template MFCFrameworkAppBase, declared in Application/MFCFrameworkAppBase.h, between CWinApp and the template.

The template then includes that header in place of afxwin.h and derives from the new base. Its constructor becomes defaulted. That only stays correct if MFCFrameworkAppBase still builds CWinApp with a null name, so I need to check this when writing the base. IsHost and host_ stay in the template as they are. The new base header and its source have to be added to the build. A test should construct the application object on the host and check that start-up, the exit request and the services still behave the same through the base.